The rule for a group's program folder is written out separately in several places, as a local helper or as an inline mode test. That rule is: its group may write it and other accounts may not. The copies can drift apart, so some checks could treat the same folder differently. One shared definition should decide it everywhere.

Right now PackageInstaller::libraryFolderTrusted calls its own member groupFolder. That member tests S_IWGRP set and S_IWOTH clear on the program folder's mode. The same test appears again as a free groupFolder in the regular-file checks and as two anonymous isGroupFolder helpers. It is also spelled out inline in StartableProgram::open and HandOverFolder::startFault. All of them agree today, but nothing keeps them agreeing. FolderSharing already provides groupName and runsInGroup, so the predicate belongs there as FolderSharing::isGroupFolder. Every caller should use it, and the duplicates should go.

In this file, libraryFolderTrusted switches to the shared function and the member groupFolder is dropped. Its declaration in the class header probably has to be removed too, and I should check that nothing else calls PackageInstaller::groupFolder. The behaviour is meant to stay identical. A test should pin the predicate over the four combinations of group and other write bits, true only for group-writable and not world-writable. It should also check that libraryFolderTrusted still accepts a group-writable library folder only when its gid matches a group program folder.